The extract command works through entries one at a time, so big archives are slow to unpack. Users want to extract on several threads with a `--threads` option. Each file must still be written whole or not at all, keep its stored time, and have its errors reported.

Today `OpenEntry` sits in this header next to `entryName`, `toPath` and `fromPath`, with its destructor inline. The command's own `extractEntry` opens the entry, calls `extractOpenEntry`, then applies the zip time. Workers that extract by index and target path need that same sequence. It should live beside `extractOpenEntry` in the extracted-file unit rather than inside the command. So I move `OpenEntry` there, give it an out-of-line destructor, and add a single `extractEntryTo` that both paths call. This header keeps only the name and path helpers. Any other file that includes it for `OpenEntry` will need the other header, which I still have to check.

Tests should pin down these points. The entry must be closed when reading throws. A damaged entry must leave the existing file untouched. Times must be applied for zip but not for tar or gzip. A threaded run must report each failing entry and still finish the others. Two extractions into one folder must never share a temporary name.